When the operator presses "Annuler" in a progress dialog, the caller cannot tell that the work was stopped. Whatever the interrupted work returned comes back as if it had finished. The ADIF import relies on a convention instead: an empty error means the operator cancelled. The validations and mill-list readers have no such convention, so a cancel probably ends up reported as an error or treated as a real result. Cancelling should always mean the work's output is dropped and nothing is reported, in every menu that reads a file behind a progress dialog.

Today the progress machinery runs the work, shows the dialog after the delay, and stops the work through `avance` when the operator cancels. It then hands back whatever the work returned. The existing test shows this: after "Annuler", it still expects `tours > 0`, so the partial count counts as a result. In `Mnu_Importer_ADIF_Click`, the result is a `Resultat`, and an empty `erreur()` is read as "the operator cancelled". That only works if `ADIF::Analyse_Fichier` keeps returning an empty error when `avance` says stop. `Mnu_Validations_Click` and `Mnu_Liste_Moulins_Click` only check whether the `Resultat` failed and then call `Signale`. A cancel there probably either shows an error box or goes on with a half-read file.

The cause is that cancellation is not part of what the progress call returns. I want the non-template `Execute` to return a `bool` that is true unless the dialog was cancelled. The templated `Execute<T>` and `Lit<T>` should then return an optional that is empty on cancel. Every caller then handles two distinct outcomes. An absent value means cancelled, so it returns quietly. A present `Resultat` that failed means a real error, so it calls `Signale`. Adding a sentinel error to each `Resultat` type would repeat the ADIF convention and would still depend on every worker cooperating. The optional keeps the decision in one place.

In the ADIF import I keep accepting an empty error as a cancel as well. The analysis may still report a stop that way, so that path should stay silent. Only a non-empty error gets signalled. The other two menus split the check: return on none, and signal on a failed result. The values are then taken through `std::move(*analyse).valeur()` and `lu->valeur()`. A subtle case is work that has already finished when the operator presses cancel. Following the flag, that result is dropped too, and I think that is the right call for a cancel the operator asked for. I will also drop a few accessors that are no longer used, such as `finie()` and `lecture_poste()`. Any other callers of `Execute` or `Lit` need a look, because their return types change.

The tests should pin down both paths. A short job that never shows the dialog must still give its value, 7, through the optional. A job stopped by "Annuler" must give none, while the dialog text, the button and the progress value of 500 are still checked as before.